Building, freeing and writing large XML trees is too slow. A parsed document is made of thousands of small nodes, and each node, its list of children and its list of attributes is allocated and freed on its own. Writing a tree back out checks every character in the slow way and grows the output string piece by piece. I want parsing, freeing and `toXml()` to be noticeably faster, with the same output and the same behaviour. A node taken out of a document must still outlive that document, trees must be freeable on any thread, and sanitizer builds must still catch misuse.

Today every `XmlNode` comes from the global `operator new`, and `m_children` and `m_attributes` are plain `std::vector`s, each with its own heap allocation. For a document with thousands of small elements, the heap calls during parsing and during the non-recursive teardown in the destructor cost a lot. On the output side, `appendEscaped` reserves room that grows by half, then runs every character through the surrogate checks and the `escape` callback. Meanwhile `toXml` appends names, brackets and attribute quotes with `QString::operator+=`, outside that growth logic.

For writing, I'll use a small sink that owns the growth itself. It resizes the string by at least half plus 16 code units when it runs out, writes straight into the buffer with `memcpy`, keeps its own length, and trims to that length once at `finish()`. `appendEscaped` and `toXml` both write through the same sink, and a `QString` overload of `appendEscaped` keeps the existing callers as they are.

The per-character fast path is a 64-bit mask of the characters below U+0040 that may need escaping or dropping: all controls, '"', '&', '<' and '>'. Anything else below U+0040, and everything from U+0040 up to U+D800, is skipped at once. Surrogates and higher characters still take the full path, so pairing and non-characters behave as before. Controls such as tab and newline are in the mask, so they still reach the escape. I still need to check that neither `textEscape` nor `attributeEscape` rewrites any character the mask lets through, for example an apostrophe.

For the trees, the obvious alternative is a per-document arena. It doesn't work, because `removeChild` hands a node out that must outlive its document, and documents may be freed on another thread. Instead, each thread fills an 8192-byte block with pieces of up to 512 bytes. Each piece is preceded by its block's address, and each block carries an atomic count. The count starts at a large bias; the thread gives back the bias minus the pieces it handed out when it moves to a new block or exits. Freeing a piece decrements the count, and the block goes back to `free` when the count reaches zero, on whichever thread that happens. The cost is that one surviving piece pins its whole block, which I accept.

Larger pieces still go to `operator new`. Every free must pass the allocation size, so `XmlNode` gets a sized class `operator delete`. Because the destructor is virtual, subclasses get their real size there. The vectors get a `TreeAllocator`. Pieces are aligned to pointer size, with a `static_assert` for node, attribute and `Ptr`; zero-byte requests are rounded up. The cursor is `thread_local` with initial-exec TLS, and a second `thread_local` with a destructor retires the block at thread exit; setting its `armed` flag on each new block makes sure it is constructed. Under AddressSanitizer the blocks are off, so each piece stays a separate allocation the sanitizer can see.

Other code has to follow: the header exposes `NodeList` and `AttributeList`, `children()` and `attributes()` return them, the parser's child-list reference needs the new type, and anything else spelling `std::vector<Ptr>` needs a look. The test should parse a large document, remove one child, and destroy the document. It should then parse copies on several threads, check their contents, free each one on a different thread while new nodes are being made, and finally check that the kept node serializes exactly and has no parent.